In the device tree, multi-selection only partly behaves like an ordinary tree. Shift with the arrow, Home or End keys, and Ctrl+A, do not select ranges among a switch's siblings the way Ctrl and Shift clicks do. After the tree rebuilds or puts back a selection, the current node and the point a Shift range starts from end up somewhere other than where the operator last clicked. The view may also scroll on its own. This matters when a fleet of thousands of switches has to be selected reliably from the keyboard.

Today Restore takes only the selection order. It sets the current item to the first node of that order that is still in the view, then selects the rows in sorted runs. It never sees where the operator actually left the cursor, so every restore moves the current node and the Shift anchor to the first selected node. KeepingSelection has the same blind spot, so a refused change also snaps the cursor there. Keyboard extension is not handled at all. Only clicks are limited to siblings.

I'll pass the wanted current node into Restore and KeepingSelection. It stays current when it is still in this tree and shares a parent with the first selected node, or when nothing is selected. Otherwise the first node takes over. Setting the current item to the first node and then moving the current index with NoUpdate puts the Shift anchor on the first node while leaving the current node where it belongs. The anchorFirst flag forces that reset even when the current node doesn't move. Auto-scroll is switched off around the move, so only the operator scrolls the view.

For a refused change I'll store the settled current index in m_Settled, a QPersistentModelIndex, so it survives rows shifting. SelectNode updates it as well. Keys get overrides of moveCursor, keyPressEvent and selectAll. m_Refused records that a refusal happened during the key being handled, so the key does not go on to apply. Detached nodes still stay out of the view's indexes.

Tests should pin down several things. Shift+End from a clicked switch should select up to the group's last switch, with the shown switch unchanged. Ctrl+A should select only siblings. A refusing page should leave both selection and current node as they were. The clicked node should stay in view without the tree scrolling. The benchmark gains a Shift+End step so the range cost over 10,000 switches is measured too.